The test that is meant to prove meter voltages are computed as word / 100, not word * 0.01, only looks at Ua, and it never checks that its sample word actually gives different floats under the two formulas. A wrong formula for Ub, Uc, Uab, Ubc or Uca, or a sample that happens to round the same both ways, would go unnoticed. I want the test to cover every voltage key and to fail loudly if its inputs stop telling the two formulas apart.

Today VoltageIsADivisionNotAMultiplication feeds TypicalWords() through DeliverAnswer and reads only Ua from Get_Value(0, "Ua"). It compares that value with 230.12f and then compares raw bits. The test's own comment claims that for 23012 the two formulas differ in the last bit, but nothing checks that claim. If it were wrong, the test would pass just as well with a multiplication. And because only Ua is read, the other five voltages could use either formula without the test noticing.

I'll give the test its own twelve-word answer and not reuse TypicalWords, so I can choose a discriminating word for each voltage slot: 40020, 9, 15, 23010, 5 and 27. Before delivering them, an ASSERT_NE confirms for each word that static_cast<float>(word) / 100.0f and word * 0.01f really differ, with the word in the failure message. That makes the test's premise explicit and self-checking. Then, for each pair of key and word index (Ua 4, Ub 5, Uc 6, Uab 1, Ubc 2, Uca 3), I work out the expected division and compare bit patterns through memcpy, so that a one-ulp difference counts as a failure and the message names the key. I compare bits and not plain float equality to keep the one-ulp intent obvious. The other slots hold harmless small values. Nothing outside this test needs to change for this.